In the fatigue database table, a set that holds the fit of its test data correctly refuses typed edits. But the cell then keeps showing whatever the user typed, with no signal that the entry was refused. The cell should show the set's own value again and beep, so the table never shows a value that is not stored.

Today Text_LostFocus checks whether FdbTestDataName for the batch and set index + 1 differs from kNoFatigueData. If so, it simply returns. The database stays untouched, but the typed text stays in the TextBox. That leaves the screen out of step with the data, and the user gets no sign the entry was refused. I'll put that test behind a small named helper next to the other database set functions, so the rule "a set naming its test data holds a fit" has one home. In that branch I'll restore the cell from settledText_ for the row and index, which already holds the settled text. I'll beep only when the cell text differs, so tabbing through an unchanged cell stays quiet. No message box is needed.

The tests should type over a name cell and a value cell of such a set. They should then check that each shows its old text and that the database is unchanged. FatigueDbModified should stay 0 and there should be no messages. Beeps should rise by exactly two, with none for a cell passed through unchanged. Counting beeps means the test host probably needs a beep counter.